When a screen reader lands on the main window, the window should identify itself as a window and announce the program's title as its name. This matters for users who cannot see the screen. A test should hold this in place so it does not quietly regress.

The main-window test already covers several things: the toolbar buttons' icon sizes, that focus starts on Btn_New once the window is shown, and the Tab order through the steps ending at Close. Nothing yet checks what assistive technology sees first. The main window's accessible interface may already report the Window role and take its name from windowTitle(), or it may need a fix elsewhere, such as an explicit accessible name or a title that is set. That still needs a look. Either way, I want the test to pin it down.

I'll ask for the interface through QAccessible::queryAccessibleInterface on the shown window, so I need the QAccessible include. I check that the result is non-null before using it, then compare role() against QAccessible::Window and text(QAccessible::Name) against m.windowTitle(). Comparing to windowTitle() rather than a literal string keeps the test stable if the title wording changes. The check goes after show() and before the Tab-order walk, so it doesn't disturb the focus assertions.